The window icon is drawn at build time so that the SVG engine does not load at every start. The icon files are still PNGs, though, and opening them goes through Qt's image reader. That reader loads every image format plugin, the SVG one among them. So the start-up cost the build step was meant to remove is still paid on every launch. The window should still show the same icon at every size the build produces, but setting it should not pull in any image format plugin.

Right now `layOut` builds a `QIcon` by calling `addFile` on each file under `:/icons`. Those are the `icon-N.png` files the rasterize tool writes. `addFile` decodes lazily through `QImageReader`, and the reader loads the image format plugins to find one that handles the file. That is how the SVG engine comes back in even though nothing here is SVG. The fix has to avoid the reader altogether, not just hand it a different format. PNG support is built in, but the plugins still get scanned.

So the rasterize tool will write raw premultiplied ARGB32 bytes, in files named `icon-N.argb`. This side then wraps each file's bytes in a `QImage` with `Format_ARGB32_Premultiplied` and passes them to `QPixmap::fromImage`. I'm moving this into a small helper, `builtInIcon`, to keep `layOut` readable. The files carry no header, so the helper works out the side length from the byte count: the square root of size/4. A file is accepted only if side·side·4 equals its length exactly. That check rejects a truncated or stray file instead of reading past the end. The `side > 0` test also skips empty files. The tool pads nothing, so each 32-bit row is exactly side·4 bytes, and the default `QImage` constructor (no stride) matches. The image only borrows the `QByteArray`, which dies each loop iteration, so I `copy()` before converting. Files that fail to open are skipped.

A few things still need a look. The resource list and CMake rules that name the generated files must switch from `.png` to `.argb`. The sqrt-based side is exact for any sensible icon size, because the division is integral and the square is checked afterwards. A test should show that starting the window loads no image format plugin. It should also check that the icon carries a pixmap at each built size, and that a wrongly sized file is ignored.